The trailing comments on the MdxFormula struct's fields are ragged. The format_string member's comment sits further right than the comments on name, expression, position and solve_order. The comment column should line up across the struct, so it reads cleanly and stays stable under the project's formatter.

MdxFormula holds kind, name, expression, position, solve_order and format_string. The comments on name through solve_order share one column, but format_string's declaration is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments would probably push the whole block to that wider column. Right now the struct doesn't match that, so the next unrelated edit would drag in a whitespace diff.

I could shorten format_string's line to fit the narrower column, but std::optional<std::string> can't be shortened without changing its meaning. Padding the four shorter lines to the wider column is the only option that changes nothing but whitespace. The comment text, field types, default values and the defaulted operator== all stay as they are. Behaviour doesn't change, so no test needs adding. The only check I need is that the file still compiles and that running the formatter on it leaves these lines unchanged.